Opening a test database through the real read-only store is handled by a private helper in a single server test file. Other server tests that need a store would have to write it again. The server tests need one shared way to open a store, which fails loudly with the error chain when opening goes wrong.

Right now one server test file defines its own free function `open_store`. It calls `store::ReadStore::open`. If that fails, it reports the error's `chain()` through `ADD_FAILURE` and then calls `std::abort`, because no test can go on without its store. The server test helper header already holds the shared pieces: `TempDir`, the server-targeted `LogCapture`, and `call`. Opening a store belongs there too, so more server tests can use it without copying the code. I'll move the function into the header in the `lirk_mcp::server::testing` namespace. It has to become `inline`, since the header is included by several translation units.

The header then needs `store/read_store.h`, plus `<cstdlib>` for `std::abort`. I'll update the header comment to list the new helper. In the test file I'll delete the local definition and add `using testing::open_store;` next to the other using-declarations. The behaviour has to stay exactly the same: record the failure with the full chain, then abort. I keep the abort rather than switching to a fatal gtest assertion, because the function returns a value. Existing tests that call it should still pass unchanged.